The price-list test hardcodes the number 19 in two places: the length of the random-value queue it feeds the game, and the expected count of draws. It never checks that 19 matches either the game's own count of price draws or the hand-typed row table. If any of these drifts, the test becomes misleading or fails in a confusing way. The test should check its assumption against the game's count and its own table at compile time, and use that one value throughout.

Right now the test feeds `cennik` nineteen distinct random values. It expects the queue to be emptied and nineteen draws recorded. It then walks `kRows` by `std::size(kRows)`. Nothing ties those three numbers together, and nothing ties them to the game's `kPriceDraws`. If a price were added to the game, or a row dropped from the table by mistake, the loop bounds and the literal could disagree silently. A draw could go unchecked, or the queue could run dry partway through. The other tests in this area are moving the same way: the news list now compares its size to `kNews.size()` instead of a literal 50.

I'll name the rules' count once, as a constant of nineteen, with a comment saying it is a fact of the rules. I'll `static_assert` that it equals `kPriceDraws`, and separately that `kRows` has that many entries. Comparing the test's table against the rules, instead of simply reusing `kPriceDraws`, keeps the test independent: it still judges the game rather than echoing it. The fill loop then takes a `std::size_t` index bounded by the constant, and the draw-count expectation compares against it. That also removes the `19u` literal and the bare `19` in the loop. No runtime behaviour changes. The check is that a mismatch now fails to compile, and the existing expectations still hold: the queue is emptied, there is one reseed, and each row's draw is in list order.